When another window or program rewrites the project file after we open or last save it, Save silently overwrites their version. Save should first warn that the file changed elsewhere and let the user either replace it or keep both by saving under another name.

FileSaveClick today sends the new-project name, a file without the dv5d extension, or an incompletely read project to FileSaveAsClick. In every other case it calls p.SaveToFile() straight away. Nothing checks whether the file on disk still matches what we read or last wrote, so another program's edits are lost with no warning. I'll have TProgramData record a stamp of the file when it loads (taken before reading, so a change made during the read still counts), after SaveToFile, and after SaveAs. It will expose FileChangedElsewhere(). When the file is gone, or was never stamped, that returns false, since a save loses nothing then.

In FileSaveClick I'll ask before saving, using the absolute path in the message. If the user answers No, I fall through to FileSaveAsClick, so both versions survive. Answering Yes saves as before. The test should replace the file by renaming a new file over it. It should then check that No shows the question and then the save dialog, leaves their contents alone, and keeps the project modified. Yes should overwrite the file. A further Save after our own save must not ask again.